Synonym lookup on an opened database does nothing: it always hands back the word it was asked about, even when a synonym side file sits next to the database. Lookups should honour the side file when one exists, and fall back to the word itself when it is absent or has no match. Separately, callers should get each root-directory section name together with its item's file offset, not just the names.

Right now readSynonyms is an empty body, and synonym just echoes its argument. The header declares a synonyms_ vector of key/value pairs "sorted by key", but nothing ever fills it. readRootDirectory copies only the names into sectionNames_, so anyone who wants a section's position has to go back through root_. The plan is to read the side file that shares the database's path. I strip the last four characters of the filename (guarding short names), append ".syn", and quietly return if that isn't a regular file. I use TWideStringList instead of the pair vector because it already gives me LoadFromFile, a sort, Find, and an integer object for each entry. The keys list holds the text before '=' and stores its line's index as the object. Each line is then cut down to the text after '='. A line without '=' is skipped. When the file is absent, both pointers stay null, and synonym has to check for that before calling Find.

The root directory gets the same treatment. sectionnames becomes sectionlist, and each name carries root_.getitem(i).data() minus the mapping's base as its offset. Any callers of sectionnames need to be updated. Tests should cover a missing side file, a hit, a miss, a line with no '=', and a value that itself contains '='.